The EPS export tests lean on a process-wide settings object. They reset it in SetUp and TearDown and poke `settings().bOmitFillFaceInEPS` directly. The save-settings dialog test drives two free helpers that read that global state and write back to it, so it never checks what a user actually goes through: being asked, cancelling, confirming, and getting a file on disk. The application now keeps settings per document and asks the front end for the dialog. The tests should exercise that real export path, with settings owned by each test.

Today the fixture sets `settings() = Settings{}` in SetUp, builds a sample development, and resets the global again in TearDown. SaveSettingsDialog sets `bOmitFillFaceInEPS` on that global. It calls `initialEpsSaveSettings(*d.model)` to read the dialog's starting state, then mutates it and calls `acceptEpsSaveSettings(state)`, asserting on the global afterwards. That only checks the two helpers in isolation. It never checks that the dialog is shown, that cancel stops the export, or that confirming writes the file. It also depends on no other test leaving global state behind.

With settings now passed to a Document by reference, I'll rewrite the test around one. It creates a local Settings and a RecordingFrontEnd, builds a Document from them, and adopts the sample model into it. `ui.onEpsSaveSettings` is a callback that records the state it was offered and returns whether the user accepted. The first export via `doc.exportEpsAsked(path)` is cancelled. It should return false, leave no file at the path, show the dialog exactly once with omit-face true, omit-flap false and empty info. For the second export I add a TextItem through `doc.model()` and have the callback flip the two flags and accept. The test then checks the info text "* Text output is not supported", that the local Settings now has `bOmitFillFaceInEPS` false and `bOmitFillNorishiroInEPS` true, and that the file exists.

Keeping the free helpers would leave the test blind to the cancel path and to the file write, so going through the document is the better choice. Because nothing global remains, TearDown goes away and SetUp only builds the development. The other tests in this fixture call `writeEpsFile` without options. I'll add a small fixture member that forwards to `plikatra::writeEpsFile` with default `EpsOptions{}`, so those bodies stay as they are. The include moves from `app/settings.h` to `base/settings.h`, and `app/document.h` and `recording_front_end.h` are added.

One edge case is that `d.model` is moved into the document, so any later access must go through `doc.model()`. Another is that `shown` stores copies taken before the callback mutates them. That keeps the first snapshot's values honest. The second export's info is checked from `shown.back()`, which was captured before the flags were changed. The `dir` temp directory in the fixture supplies the path. Other fixtures that used the global reset, such as the editing and texture-command tests, move to per-document state the same way.